Tapping the base on the battlefield should open the shop. Today it only works on the bunker's picture: a tap on the pad the terrain draws under the base is ignored, even though players see the pad as part of the base.

The pad is drawn into the terrain bitmap during terrain generation, and Draw later places that bitmap on the display using the view centre, the camera and the zoom. A touch reaches the field as a world point. To ask whether the pad was hit, I need to map that world point back into terrain-bitmap pixels. Guessing from the bunker's position would drift whenever the camera or the zoom differ. So I am adding a method on Scape that undoes the placement. It sends the world point through TranslatePointToScreenSpace, multiplies by the reference scales to get display pixels, divides by the zoom, and then offsets by view_center and camera. A zoom of 0 is treated as 1 so the division stays finite.

The pad's rectangle is recorded when it is drawn, and the tap handler checks the result of this method against that rectangle. I also drop the old extra transform around the pad, so that the drawing and the hit test use one shared rectangle. A test should draw the terrain again, read where the pad actually landed, and check that taps just inside its corners and edge midpoints open the shop while taps just outside do not.